The node tests have become long and repetitive. Many tests build their own small tree only to check one or two things, and several checks repeat what the built-in bank test already proves, since that test loads the committed bank and saves it back to the same bytes. The duplicate test also spells out an instrument's full JSON by hand, so any new member or changed default breaks it for no real reason. I want a shorter node suite that keeps every behaviour only these tests can show, and drops checks that other tests already pin down.

Right now the suite builds a fresh tree for almost every concern. InsertPositions builds a parent with six children, then InsertRefusesSecondParentAndCycles builds another parent just to try a second parent and two cycles. QueriesOnTheTree and TraversalOrdersAndEarlyStop each build a tree of about the same shape. FileNumbersSubtreesInPreOrder and StealChildrenMovesReferencesAndNumbers each make a new VornFile. I can merge each pair onto one fixture without losing any assertion that matters.

For insertion I keep the tree that ends up "e,b,d,a,c,f" and take p->children as the child for the refusal checks. The refused inserts into q, into the grandchild and into p itself must then leave the list at "e,b,d,a,c,f", and q must have no children. That is a stronger check than the old single-child list. For the queries I turn a1 in the traversal tree r(a(a1(a11), a2), b(b1)) into a VORN_TYPE_INST. Looking up VORN_TYPE_MIX from a11 still proves that subclasses match, and get_root, position, level and the FILE miss can all use the same nodes. I check the positions of b and r together as a pair. A few trivial cases go, such as the root of the root and the level of the root, because the deeper cases already cover them.

For file numbering I steal into w1, which is already in the file, from a detached src holding s1 with child s1a. The old test ended with a next id of 6, so the stolen subtree should get 6 and 7 in pre-order. The list should read "w1c,s1", and the nodes must outlive g_object_unref (src). This keeps the "numbered as they join" rule and the reference move in one place.

The duplicate test is the fragile one. Instead of a hand-written JSON string, I compare the copy's JSON with the original's JSON after a std::regex_replace that strips "id":N,. That states the real rule: everything except the IDs is copied. It needs <regex>. One edge case: the pattern expects a comma after the id, so it only works if the id is never the last member of an object. I expect it comes before name, but I should confirm that against the serializer's member order. The removal must also reach nested nodes, and since a global replace does that, the deep node's id is covered too.

Some JSON checks move out because the bank covers them. That includes the bare VornNode that writes only its type, and the serialize-then-deserialize round trip at the end of LoadSkipsUnknownTypesAndRepairsEnums. The bank's byte-for-byte load and save already shows what is left out and that a written tree reads back the same. The runtime-only tap check stays, since the bank probably has no hidden children. In AppendAfterEveryListChange I drop "unlink first". The append path depends on knowing the last child, and "unlink last" and "unlink children" exercise that. Unlinking the head probably never touches it, but I want to confirm that in the node code before dropping it.

The file, bank and value suites get the same treatment. The file test gains the failed-save and duplicate checks in place of the rlimit test, and the bank's Outline test folds into the per-instrument test. The node tests should still pin down these things: insert positions, refusals that leave the tree intact, the query results, the early stop in post-order traversal, join-time numbering for stolen children, and duplicates that match in everything except their IDs.